The web page's canvas draws a run with its own drawing code, separate from the desktop dialog's. The page's trajectory can therefore drift from what the dialog shows: axes, line pen and pixel layout. I want the page to render a run exactly as the dialog does, through the desktop's surface and trajectory view. Then there is one drawing path to maintain, and the two never disagree.

Right now PageSurface keeps its own std::vector of RGBA bytes and four loose ints for the dirty rectangle. Its width and height are defined out of line, and DrawRun paints the axes and the segment from `pos` to `posNext` itself. That is a second rasteriser beside the dialog's. Any change to the dialog's drawing, such as the line pen, has to be copied by hand, and so far it hasn't been. The fix is to back the page with the desktop's PixelBuffer from platform/gdi.h. Its layout already matches a browser's ImageData. DrawRun would then hand the paint to the desktop's trajectory view rather than drawing anything itself. The dirty state becomes a single CRect, so the paint code can grow it the way GDI invalidation does. width, height and pixels become inline forwards to Width, Height and Bits. I'm not patching the page's drawing to match, because that only postpones the next drift.

The .cpp also needs work. The constructor has to size the buffer. DrawRun has to call into the trajectory view and union the painted area into dirty_. TakeDirty has to convert the CRect into a DirtyRect and then clear it. I still need to check how DirtyRect and CRect treat right/bottom edges (inclusive or exclusive). A test should compare the page's pixels after DrawRun against a dialog-rendered buffer for the same run. It should also check that TakeDirty returns empty on a second call.